In the sequence grid, once a row is current there is no way to deselect it. Clicking the empty space below the last row should leave no row current, so that Add Row appends at the very end, after any -EndLoop, instead of inserting next to the last selected row.

SequenceGridView is a QTableView subclass that overrides moveCursor, keyPressEvent and closeEditor, but not mouse handling. A click in the blank area under the rows goes to QTableView's default handling. That apparently leaves the current index and selection as they were. Add Row, which is probably driven by the current row, then keeps inserting relative to that row. The user cannot get an append after a trailing -EndLoop. The comment I want to leave states the intent: no current row means append.

I'll override mousePressEvent. When indexAt at the event position is invalid, I clear the selection, set an empty current index and return. Otherwise I defer to the base class, so normal clicks, drag-selection and editing behave as before. I could instead patch Add Row to guess an end position, but that hides the real state. Making "no current row" reachable keeps the view honest. It also needs a declaration in the header and a QMouseEvent include.

A test should press below the last row and check that currentIndex is invalid and the selection is empty. It should then check that Add Row appends after an -EndLoop row. A click on a real cell should still select it.